ASCII case folding and letter/digit tests are written out by hand as character-range checks in several places across the text code. Each copy can drift from the others. The behaviour must stay exactly the same, but the logic should live in one shared place that every caller uses.

In this file, foldCase, isWordCharacter and appendFolded each handle bytes below 0x80 with their own inline range tests. Two of them lower 'A' to 'Z' by adding the case offset, and the third checks 0-9, a-z and A-Z. The same pattern appears elsewhere too: in the fold table, in the SSE2 anchor test and in the title search. The byte_text helpers already include a per-character lowerAZ. Routing these spots through lowerAZ and isAsciiAlnum keeps the ASCII rules defined once, so I won't add yet another local helper here.

The casts need care. foldCase takes a char32_t already known to be below 0x80, so I narrow it to char, call lowerAZ, and widen the result back through unsigned char. That way a signed char never sign-extends, even though ASCII inputs can't trigger it. In appendFolded the byte is also below 0x80, so the conversion to char is plain.

Tests should confirm that the folding output and the word-character classification are unchanged for every ASCII code point. Above all, non-letters such as '@', '[', '`' and '{' must pass through unchanged.